The source tree's formatting is inconsistent. Some include blocks are out of alphabetical order, brace placement for namespaces and empty class bodies varies from file to file, and several lines run well past the width used elsewhere. I want the code brought to one uniform style so that future diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change.

In this header the standard includes list vector ahead of string, which breaks alphabetical order. Four of the message constants, msglectureexo, msgtutoriel, msglecturetexte and msgecrituretexte, each hold both strings on a single line that is longer than the limit the rest of the project appears to follow. msgperte is shorter and already fits. The test sources have the same problems: Allman braces on empty test fixture classes, an out-of-order include block, and over-long EXPECT lines. This is a whole-tree reformat to one style, probably best enforced by a shared formatter configuration rather than by hand, so the result stays consistent.

Here I only sort the two includes and wrap each long constant after its first string, aligning the second string under the first. The initializers keep exactly the same text, so the messages users see do not change. One test compares the "Erreur d'écriture." title and its text word for word, and that is the check to confirm still passes. Swapping the include order is safe only if no header relies on another being included first, so the build needs to succeed afterwards.